The DI entry on the foreign-product documents sub-page and the insumo's DI entry are two separate copies of the same work. Each lays out its fields, checks them, reads a DI back into the form and includes, alters and deletes DIs and their Decreto-Lei 288/67 import values in its own way. A fix made to one is easily missed in the other, and the PE side keeps its own DI record type and statements. Both entries should behave identically from one shared set of steps, with each still writing to its own tables.

Today PaginaPEIndividual does all of the DI work itself. montaEntradaDI builds a number row, then appends the Adição and Item fields to it. It builds a quantity row holding the quantity and the Decreto-Lei and obsolescence boxes, then adds the suspension box and the value pairs, all spaced by 4. ValidaDadosPE_DI checks the number form, then adição, item and quantity, each with its own PEI message, and then the values. documentoDIDosCampos fills a DocumentoDIPE. IncluiPE_DI, AlteraPE_DI and ExcluiPE_DI call the SqlXxxDIPE statements directly. The row load turns the S/N flags back into box states. The insumo page repeats almost the same layout, with a single Decreto-Lei box, and probably its own copy of the write steps.

There are two copies because the PE entry was written against its own record type and statements, even though the logic does not depend on the tables. The only real differences are the tables written to, the owner key (idItemDOCPE here), the DI key slot (idDIPE), how the owner is judged chosen (cboItem not empty), the set of boxes, the quantity message, and which control takes focus after an alter. I plan to move the steps into a shared entry that takes these differences as data and callbacks: a tables descriptor such as TabelasDIIndividual::PE, pointers to the owner and DI ids, and lambdas for the owner check, validation, grid reload and clearing. A common base class for the two pages would tie unrelated pages together just to share a few steps. Keeping the SQL per page and sharing only the layout would leave the include/alter/delete rules duplicated, and those are the rules that matter most.

Every behaviour of the current commands has to carry over. Include refuses when no item is chosen, validates, and rejects a DI with the same number, adição and item. Its focus then goes to mskNumDI_PE for the electronic form and to the first old-number part otherwise. Include writes the values row only when temValores holds. Alter does not test for duplicates. It compares the existing values row with temValores and inserts, alters or deletes it as needed. Delete asks for confirmation and depends on the cascade to remove the values row. Every write sets vHouveAlteracao, then reloads the grid, clears the form and resets the DI id. A flag other than S or N must leave its box unchanged. The PE page passes both of its boxes, and the insumo passes only Decreto-Lei.

Validation now takes a message set. For the PE page I pass QUANTIDADE_NULA_DI_PEI and leave the adição and item slots empty, which probably means the shared default messages apply. I still need to confirm that those defaults match what ADICAO_VAZIA_PEI and ITEM_ADICAO_VAZIO_PEI said, so the user sees no change. The check must still read the number form from the frame's own shown state, because the window may not be on screen.

Other places need changes as well. The PE documents header drops DocumentoDIPE and its DI statements and keeps only the item and grid statements. The row load switches to SqlDIIndividual and SqlValoresDIIndividual with the PE tables. The insumo page uses the shared layout and commands and no longer needs its own validation include or rotulo. The existing PE test moves to DocumentoDIIndividual and the table-parameterised statements.

Tests should check that a DI with quotes in every text goes into the PE tables unchanged, along with its values row, and that the duplicate query finds it. After an alter, the adição and the third currency should read back correctly. They should also cover the values-row transitions on alter (insert, update, delete), the S/N-only box marking, and the fact that the insumo entry still writes to its own tables through the same steps.